Presses and pointer moves that fall outside the page a view shows should not reach the plug-in's page-view handlers. Today we have no check that a left click, right click or cursor query beside the page is kept from those handlers. Such a press should go to no handler and leave the host's own cursor in place. "Outside" must follow the page as it is actually shown, with its rotation and zoom, not the unrotated media box. Otherwise a handler may act on a point that lies on no page at all.

The handler tests register click, right-click and adjust-cursor behaviours and check which ones are offered a press. Every press they make today lands on the page, so nothing pins down what happens just past its edge. The test host now has isOnPage. It scales the shown geometry's width and height by the view's zoom and accepts 0 ≤ x ≤ width·s and 0 ≤ y ≤ height·s. I still need to confirm that click, rightClick and cursorAt consult that check before offering the press to handlers.

The interesting part is rotation. I use a 300 × 400 media box with /Rotate 90. Shown, it is 400 wide and 300 high, and at zoom 200 it becomes 800 × 600. A point like (10, 601) would fall inside the page if the code forgot to swap the sides (600 × 800), so it catches exactly that mistake. The two corners (0, 0) and (800, 600) plus the centre must count as on the page, so the bounds are inclusive. One unit past any edge, such as (-1, 10), (801, 10), (10, 601) and (10, -1), must count as off. Checking the test host's isOnPage directly alongside the dispatch keeps the test honest about which geometry it assumes.

For each case I clear the offered list. I then expect click and rightClick to report handling only on the page, and cursorAt to give the registered cross there and the host's cursor otherwise. I also expect exactly three offers on the page and none off it. That proves the handlers are not even consulted off the page, rather than consulted and ignored.